The clock window is frameless, so the user has no way to resize it by dragging its edges the way the old clock allowed; it can only be moved. Resizing by hand should work. The saved width and height should be the client (face) area inside the sizing frame, not the whole window.

Today the header only tracks a manual move: `manualMove_` and `moveOffset_` let the frameless window be dragged because the window system offers no move of its own. There is nothing for resizing. Width, height, the face image and the shape mask all use the full widget size, so a sizing border cannot exist separately from the client area. I'm replacing the move state with one drag state: `manualDrag_`, the edges being dragged, the cursor position at the start and the geometry at the start. With these, a move or a resize from any edge or corner is computed from where the drag began, not by building up offsets. `ResizeEdgesAt` chooses edges from the local point, and `UpdateResizeCursor` shows the right cursor, which needs mouse tracking.

`ClientSize` and `ResizeClient` split the client area from the frame. Callers that size, store, paint or fit the picture must use them, and the shape mask takes its frame width from the difference. The outer maximum also has to shrink. Tests should check that a 300×150 client gives a 308×158 window and that exit stores the client size.